Several sources, this benchmark file among them, no longer match the project's formatter settings. In this file, three includes under platform/, support/ and toolbar/ sit above the other platform/ headers instead of in alphabetical order. Some statements are wrapped differently from how the formatter would wrap them now that the column limit is wider. As a result, running the formatter leaves a noisy working tree, and real edits get buried in whitespace churn. The file should be put into the formatter's canonical shape with no change in behaviour, so the next formatter run over it produces nothing.

In this benchmark file, the include block lists platform/X11ScreenProvider.h, support/TestDrawingState.h and toolbar/ToolbarWindowController.h ahead of platform/Window.h, X11RootImage.h and X11ScreenGrabber.h. That breaks the sorted order the formatter enforces. Inside BM_CountdownEndToImage, the setFrame call breaks inside the platform::toScreen argument list. The ScreenCaptureCoordinator construction aligns its continuation under the opening parenthesis. The size check has an else-if whose line runs past the limit. These are the only spots in the file that disagree with the configured style. The other files being reformatted alongside show the same pattern: short bodies collapsed onto one line, "default: break;" on one line, and a longer column limit.

I am letting the formatter decide every line rather than hand-tuning, so the result is stable on the next run. The includes move into alphabetical order. The setFrame argument breaks after the opening parenthesis and keeps toScreen(QRectF(...)) on one line. The coordinator arguments move to a fresh indented line, because the lambda among them changes how the formatter lays out the call. The else-if keeps its condition on one line and moves SkipWithError("the toolbar is in the image") to the next line. I will not reword comments or touch the logic, because mixing content edits into a formatting pass would defeat its purpose.

The include reorder is the only edit that could in principle change meaning. That would happen only if one header depended on another being included before it. The headers are probably self-contained, but the benchmark target has to be rebuilt to confirm that. No new test is needed: the benchmark should compile and run as before, and a second formatter pass over the file should leave it unchanged.